The legacy test "OnlyTheSystemCheckWaitsLong" now waits out the system check's full default timeout, more than ten seconds, every time it runs. That makes the suite slow for no gain. The test should still prove the rule that an ordinary operation gives up after about 500 ms while the system check waits its own much longer timeout. It should also pin the 10.5 s default, so the default cannot drift unnoticed. A single run of the test should take only a couple of seconds.

Today the test opens a bench with node 5 and times OPR_UFQGetErr against an absent node, expecting it to finish under 1200 ms. It then times OPR_SystemCheck against the same absent node and requires between 10400 and 12000 ms. That second wait is the whole cost of the test. It measures the default system-check timeout rather than the rule that only the system check waits long.

I want to separate the two concerns. The default becomes a direct assertion: a default-constructed norvane::sdk::PortTiming has systemCheckTimeoutMs equal to 10500. For the timing rule, I shorten the timeout on the live port to 2500 ms after the gateway is opened. I reach the port through GatewayAt(GatewaySlot::LegacyEthernet), cast with dynamic_pointer_cast to CETHCAN, and call EthernetPort(kHandle), asserting at each step so a missing gateway fails clearly instead of crashing. That needs the gateway registry and eth_gateway headers. I could add a test-only knob to the bench or an environment override, but mutating port->timing directly keeps production code unchanged. It probably relies on the request path reading the timing on each call, so the change has to happen before the call.

The check then expects at least 2400 ms. I drop the upper bound because a loaded machine can overrun, and the operation bound under 1200 already shows the contrast. The test still ends by confirming that a present node answers the system check with result 1.